Two kinds of drag in the report designer lack test coverage for how they end and interact with keys.

The first is resizing the detail band by its lower edge. The drag can end above, left of, right of or below the window, with Shift held, or with Esc pressed before the release. In every case the band should never end shorter than its controls reach. Undoing everything should restore every band's height, and redoing should bring back exactly what the drag wrote.

The second is pressing Delete during a move, resize, band-bar or rubber-band drag. The key should wait until the release and then run once. No outline should be left behind, and every undo step should visibly change the report.

The band-bar gesture has one existing test: an unmoved press changes nothing, and a plain drag writes a height that undo restores. Nothing covers a drag that ends outside the window, where the coordinates go negative or past the window's size. Nothing covers Shift held through the drag, or Esc pressed before the release. Those are the paths most likely to leave the band's design height out of step with the engine's Height property, or to record an undo entry that doesn't match what was written. I want one parameterised test that covers all of these ends. It should check all three bands (0, 12, 24), not only the detail band, because a bar drag may also touch neighbours. Besides heights, it should compare `TablSectionCtrl(12)->SectionHeight()` after undo, since that is the design side.

The test first hovers slightly above the edge and then back onto it, so that `ResizeMode()` reports 2 before the press. Without that, the press would start a rubber band instead. The controls reach 300 + 600 twips, so any written height must be at least 900. The two labels must also still belong to section 12, because a drag that collapses the band must not push them into another band.

The second problem is keys arriving mid-gesture. A Delete sent while a move, handle resize or band-bar drag is in flight probably runs immediately today. It deletes the selection under a control that the gesture still holds in its outline, so the release then writes against something gone, or an outline stays visible. Undo can also end up with steps that change nothing.

I want the key preview to hold report-editing keys while a gesture is active and replay them after the release. Those keys are Delete, the arrows, and anything with Ctrl; bare Shift, Ctrl and Alt presses don't count. Handling `ShortcutOverride` in the same filter matters here, because otherwise a shortcut bound to Delete would fire before the key press ever reaches the filter. I prefer this to the alternatives. Cancelling the drag on any key would throw away the user's move. Swallowing the key would lose an intended deletion.

Edge cases follow from this. A rubber band writes nothing, so for that case the report must be unchanged after the release but Delete must still run once on the selection. Esc combined with Shift must still cancel cleanly. The key has to be sent where the application actually delivers it, which is the focus widget if it lies inside the editor and otherwise the editor itself. That is why the test includes QApplication, for `focusWidget()`.

The test should pin down several things. While the drag is still held, `DeleteSelection` is called zero times and the report state, meaning every control's XML plus the band heights, is unchanged. After the release, `DeleteSelection` is called exactly once. The report differs from the start exactly when the drag writes. `movCtrl()` has no controls, the horizontal resize picture is hidden, and no rubber band remains visible. Finally, each undo step, capped at 10 as a guard, changes the state, and the last one brings back the start.